The band voices currently run as scalar code, as SSE2 lanes, or as SSE2 lanes with SSE4.1 rounding. On processors that have AVX, the same 128-bit operations could use the VEX encoding. That encoding takes three operands, so it avoids register copies. It also avoids the penalties of mixing legacy SSE with AVX code. We want a further voice path that uses this encoding when the processor supports it. It must give the same bits as every other path. The engine should start on it by default where it is available, and tests and the benchmark should be able to select it like the other paths.

Today the engine picks a VoicePath from scalar, lanes and lanesSse41. processBlock sends blocks shorter than four frames to runShortBlock and longer ones to run. run takes chunks with runChunk and single frames with laneFrameAt. The lane functions are templated on Replace and a bool Sse41. frameAt does one frame, and laneFrameAt only wraps it. All of this compiles for the baseline target, so even an AVX machine runs legacy-encoded SSE instructions. The chunk passes are register-heavy, and they are where the VEX encoding should pay off.

I do not want to build the whole engine with -mavx, because it must still run on machines without AVX. The plan is per-function targeting with gnu::target("avx"). GCC and Clang will not inline an always_inline body into a function with a different target unless the body itself is inlinable there. So the real work has to live in always_inline bodies: chunkBody, frameBody and shortBlockBody. Each entry point then only instantiates a body, and the AVX entry points are compiled for AVX. That gives runChunk, laneFrameAt and runShortBlock for the SSE2 and SSE4.1 paths, plus runChunkAvx, laneFrameAtAvx and runShortBlockAvx carrying the target attribute. The same source then compiles twice with different encodings, and there is no duplicated arithmetic to keep in step.

The bool Sse41 template parameter no longer says enough, so the bodies take a VoicePath Path instead. Inside them, Sse41 becomes Path != VoicePath::lanes. The AVX path keeps the SSE4.1 rounding, since every AVX processor has SSE4.1. laneFrameDone and the helpers it calls still take the bool, so they stay as they are. shortBlockBody can now call run<Replace, Path> directly when the engine is asleep, instead of rebuilding the path from the bool.

In run, the chunk and single-frame calls need an if constexpr on Path == VoicePath::lanesAvx to choose the Avx entry point. processBlock gets a lanesAvx case shaped like the others. pathAvailable for lanesAvx uses __builtin_cpu_init and __builtin_cpu_supports("avx") under ZK_ENGINE_SSE and __GNUC__. That check is false where the operating system does not save the YMM state, which is exactly the condition I need. fastestPath tries lanesAvx first. The explicit instantiations of laneFrameAt and runShortBlock at the end of the implementation file must switch to the enum parameter. The AVX entry points need instantiations for both values of Replace. It is still worth checking whether run, which stays untargeted, calls anything that must be inlined into it. I also need to confirm that nothing in the always_inline helpers is itself target-restricted in a way that blocks inlining into the AVX functions.

There are edge cases to watch. run stays baseline code and calls into AVX functions per chunk or per frame, so the transition cost lands at those call boundaries. It is also worth a look whether the AVX functions end with vzeroupper, since only 128-bit registers are used. The SSE4.1 intrinsics compiled under the avx target produce VEX forms. Compilers may contract multiply-add into FMA only if FMA is enabled, and it is not here, so the bit-exactness should hold. On non-GNU compilers, or without ZK_ENGINE_SSE, the path reports itself unavailable, and the setter leaves the current path in place.

Tests should iterate over every available path, now including lanesAvx, and require identical output bits to scalar. They should cover block lengths of one to three frames and of four or more, chunk boundaries, waking from sleep inside a short block, and both replace and accumulate modes. One test should also check that fastestPath returns lanesAvx exactly when pathAvailable reports it.